On Windows, extraction never creates symbolic links. Every link entry in an archive fails with "symbolic links are not made on Windows", and the tree check also treats an expected link as damage. Windows can make links when the program runs elevated or Developer Mode is on, so this is needlessly strict. Links should be created where Windows allows it, with '/' in the target written as '\' and folder links marked as such. Where links cannot be made at all, the error should say why and what the user can do. Callers also need to be able to tell that case apart from a single link failing.

Right now `SafeTree::make_symlink` on Windows does nothing except set ERROR_PRIVILEGE_NOT_HELD and return a failure. Every link in an archive is lost this way. The tree checker also never expects a link on Windows. I want to really create the link, check that it exists, and report the common reasons a system refuses so the user gets an answer they can act on.

CreateSymbolicLinkW takes a path, but everything else in SafeTree works relative to handles it already holds. I will open the parent chain as `create_file` does and clear the leaf with `clear_leaf`. Then I build the link path from GetFinalPathNameByHandleW on the held parent plus the leaf name. The chain is held without delete sharing, so no folder on the way can be renamed or swapped before the call. The call creates the link at the last name and does not follow anything through it. I will write a small `final_path` helper that grows its buffer until the result fits. If it returns nothing, I fail with a clear message. The target goes in as it is, except '/' becomes '\'. A new `to_folder` parameter, defaulting to false, selects SYMBOLIC_LINK_FLAG_DIRECTORY. The caller probably knows whether the target is a folder and will need to pass it.

First I try SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, which is enough under Developer Mode. Windows before 10 1703 rejects that flag with ERROR_INVALID_PARAMETER, and without Developer Mode the call fails with ERROR_PRIVILEGE_NOT_HELD. In either of those two cases I retry without the flag, which works for an elevated user. Any other first error is final. After that, ERROR_PRIVILEGE_NOT_HELD gets a message about administrator rights or Developer Mode. ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED get a message about the drive. Both set a new `cannot_make_links_` flag that callers read through `cannot_make_links()`. That lets them tell "this system makes no links" apart from one link failing, which still returns "cannot create symbolic link". The flag is reset at the start of each call.

Some systems, wine for one, report success but create no link. So after the call I open the leaf relative to the parent and require `symlink_target` to read it as a real symlink reparse point. If something is there but it is not a link, I delete it. Then I mark links as impossible, set ERROR_NOT_SUPPORTED, and say the system reported a link it never made. `symlink_target` lives in the NT helpers next to `delete_relative`. Because user-mode headers lack REPARSE_DATA_BUFFER, it defines its own layout.

Tests need to reach the refusal paths on machines that do allow links. I will route the call through a small wrapper that reads ARKVANE_7Z_TEST_LINKS once. With "privilege" it fails with ERROR_PRIVILEGE_NOT_HELD, and with "unsupported" it fails with ERROR_NOT_SUPPORTED. That exercises both messages and the flag without elevation. The tree check has to change with this. It should expect a Link, read its target, and compare using '/'. For a RAR4 link whose target is stored as data, it should compare size and digest in both slash forms.

Tests should cover several cases. A relative file link and a folder link should both be made and have the expected targets. An existing file at the link's name should be replaced. Each forced refusal should give its message and set `cannot_make_links()`. A test helper that probes whether the machine can make links lets the real-link tests skip where links are impossible.